The same UTF-8 encoder is copied in at least two places: the iTunes preferences plist reader has its own private appendUtf8, and the filesystem's UTF-16 name conversion spells it out inline. Copies drift apart, and a fix made to one would miss the other. There should be one shared encoder that both use, with no change in their output.

In this file, the XML reader's character reference handling decodes a numeric reference. It rejects anything above 0x10FFFF, zero, and the surrogate range 0xD800–0xDFFF, then calls a file-local appendUtf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. FileSystem::nameFromUtf16 holds the same four branches inline. The Windows systemText helper was also duplicated and is being moved into Win32Text.h in the same spirit. I want the encoder in one place, in the fs namespace under files/Utf8.h, because nameFromUtf16 already lives in fs and the preferences code can include it from there. So I delete the local copy here and call fs::appendUtf8.

The checks on the code point stay in the caller, ahead of the call, so the shared function does not need to validate anything. Its behaviour has to match the old branches byte for byte. A test should pin down each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that a reference such as &#x1F600; in a plist string still comes out as the four UTF-8 bytes. I should also check that no other file in the project still has its own copy of the encoder.